Every malformed `tavrel-cli` line is checked by starting the whole program against a simulated device. That is slow, and these tests grow with every option. The parser's refusals are now checked in-process, so the process-level tests should only prove the wiring: a usage error exits 2 with its message on stderr and sends nothing, and help, version and completion go to stdout.

The messages should get better too. A mistyped option should suggest the right one and point to `--help`. A global option should work after the command.

Right now the process-level tests carry the whole command-line grammar. `CliUsage.UsageErrorsExitTwoWithAMessageAndSendNothing` walks dozens of bad lines through `runCliRaw`: unknown options, bad IPv4 values, port and timeout ranges, `--passes` limits, and each command's "usage: tavrel-cli X" line. `CliShow` also loops over malformed selectors like "00-CA-C1-19-00" and "127.0.0.256", expecting exit 2 and no frames. The upgrade and timing suites have the same kind of tables. Each case pays for a process start, yet all of them only exercise parsing. Now that the parser's refusals are held in-process in CliCommandLine, repeating them here costs time and checks nothing new.

I will cut each process-level table down to a few cases that each prove one piece of wiring. The unknown-option case stays, but it becomes "--timout" and must print exactly "unknown option --timout; did you mean --timeout?" followed by "see tavrel-cli --help". That proves the suggestion and the help pointer reach stderr. Bare `show` must print exactly "usage: tavrel-cli show DEVICE [--csv]". The `--same-ip`/`--ip-from` conflict on `apply` must end with "see tavrel-cli apply --help", which shows that a command's fault points at that command's help. The loopback-only line, with no command, must start with "usage:". I am switching from `contains` to exact equality. Loose matching was fine when there were many cases. With only a few left, each one should pin down the whole text, trailing newline included.

The malformed-selector loop in `CliShow` goes away, and the test is renamed to `UnknownDeviceFails`. A comment will point readers to CliCommandLine. The "not found" path stays, because it needs a real search against the simulator. The timing and upgrade suites get the same treatment. A case stays only if it needs the board, such as `--channel 6` on a 4-channel board, or if it proves a refused line sends nothing.

Two behaviours are new and need process-level coverage. First, a global option may now follow the command. So the shortest-timeout check becomes `search --timeout 1 --address 127.0.0.99`, which must exit 1 (heard nobody) and not 2. Second, `completion bash` must print a script starting "# bash completion for tavrel-cli" to stdout and exit 0. The set-port help heading changes to "set-port DEVICE [options]". I am also dropping the redundant help spellings "-h", "help" and "--help set-port" here. They are parser aliases and belong in the in-process tests. Whether each one is actually covered there still needs a look before I delete it.

Edge cases to keep in mind: the assertion that no frames were sent must still run after the shortened loop, and again after help and version. The exit code for the bare-loopback line must still be 2, not 0. `--version search` must keep printing only the version line.

The surrounding lines are wrapped to the project's shorter column limit, so long `find_if`, `EXPECT_TRUE` and `runCli` calls get split. This is layout only. Before trimming the upgrade test, I need to confirm that the removed upgrade cases (`--parallel`, `--target`, the not-a-device message) and the timing cases (`--week`, `--timer`, the clock options) have in-process equivalents.